The AVX2 lane path that accumulates flip gradients touches the flipped-face bitset even for columns it has already ruled out. Columns that are not alive, or whose face index falls outside the mesh, still cause a lookup at face 0. On a mesh with no faces that bitset may be empty, so the lookup reads memory the caller never provided. The lane path should only consult flipped state for live, in-range faces, and a faceless mesh should go through the ordinary path. Results for valid meshes must not change.

In `scan_rows`, each of the 8 columns in a row gets an `alive` bit and an `inside` test (`f < F`). A live column that is outside makes the function return false. Every column that has not returned, live or dead, then calls `flipped_bit(flippedWords, inside ? f : 0u)`. The result is masked away afterwards, but the load itself always happens. Substituting 0 for an out-of-range index only works if word 0 exists, and with `F == 0` there is nothing to read. The masking hides the value, not the access.

My fix is to skip dead columns early with `continue`, keep the early return for live columns that are outside, and call `flipped_bit` only with a real `f`. The loop runs over a fixed eight columns, so one extra branch is cheap, and it removes the bogus index entirely. I could have kept the branchless form and only clamped the index, but that still depends on word 0 existing. I am also adding a `mesh.numFaces < 1` check to the guard in `add_flip_gradients_in_lanes`. A faceless mesh then falls back (the function returns false) before any chunk is scanned.

`find_corners` has a related waste. It copies all eight face indices out of `chunk.a` into a local array, then overwrites `a` and `b` with the column's own vertex index in every column. I will write the self-index only into the non-accepted columns (`~accepted & 0xFF`). Accepted columns then read their face index straight from `chunk.a[g][j][c]`. Each accepted column reads its own slot before its own iteration writes anything, so the copy is unnecessary. I still need to check that the rest of that loop body writes `a` and `b` for every accepted column. Previously they were pre-filled with the self-index, and now they are not.

Tests should cover three cases. First, a mesh with zero faces must make the lane entry point decline, and any sanitizer must stay quiet. Second, rows that mix dead columns with live in-range ones must give the same gradients as the scalar path. Third, a live column with an out-of-range face must still reject the lane path.